The services window quietly builds its own service dialog the first time it needs one, unless a test has slipped one in beforehand through a setter. So the window depends on something it creates behind the caller's back. It also behaves differently depending on whether a dialog was injected before use, and a forgotten injection in a test still "works" against a hidden real dialog. The services window should always be given the dialog it works with when it is made, the same way the clients and wholesalers windows are. The services window tests need to follow suit.

Right now ServicesWindow keeps a pointer, m_dialog. setServiceDialog stores whatever a caller hands over. serviceDialog() lazily creates a ServiceDialog parented to the window if none is set. fillService, addRecord and editRecord all go through that accessor. Tests create the window first, then a dialog, then call setServiceDialog. One test, AnEverydayServiceNameIsShownWhole, never sets a dialog at all and relies on the lazy fallback. That optional, order-dependent wiring is the problem. Whether the window owns its dialog, and which instance it talks to, depends on call order rather than construction.

I'll make the dialog a constructor argument held by reference. ServicesWindow(ServiceDialog& dialog, QWidget* parent) stores m_dialog as a reference, and the setter and lazy accessor go away. The record methods then call m_dialog directly. A reference rather than a pointer means there is no null case to guard and no ownership question: the caller owns the dialog and must keep it alive at least as long as the window. That is why in every test the ServiceDialog is declared before the window, so it is destroyed after it. The same reasoning covers the keyboard test, where the lambdas capture a dialog declared above the cases array, and the line-dialog test that builds a ServicesWindow to pick a service. In application start-up the window will need a factory-style creation that passes a dialog created earlier. That ordering still needs a look alongside the other catalogue windows that are being converted the same way.

In this test file, every test constructs a ServiceDialog first and passes it in. The test that previously used no dialog now needs one too, even though it only checks column width. The existing assertions stay as they are. They should continue to pin down that add writes the gross price and clears the filter, that edit shows the stored values, and that an edit made with a search active writes to the row it started on. All of this now goes through the injected dialog.